When several units are loaded side by side from one top-level directory, each member run's setup step lets the setup page choose where the configuration backup goes. The page offers the same parameter file to every unit, so their backups collide. Each unit should back up to its own parameter file, named by its serial text, so that no unit's backup overwrites another's.

In setup_step, case 2 delivers ID_SETUP_NEXT to the page right away and accepts whatever backup target the setup page offers. That suits a single run. A member run, which is one with a non-empty member_log, shares the top-level directory with its siblings, so every unit would write to the same file. I keep this batch-side rather than changing the page's default. Before advancing, a member run whose function has a selectable button (select_button(o.function) != 0) calls prepare_backup_file from load preparation. That call should set up a per-unit parameter file named by the serial text. If it fails, the step returns stuck and does not advance with the shared file, and probably a failure has already been recorded, which I still need to check. Plain runs are unaffected.

Along the way, ports_searched now uses is_gadget_port from discovery and no longer repeats the "Gadget Serial" substring test. run_batch passes a RunPlace to program, and the command line dispatches fleet runs elsewhere. Tests should cover several things. A member run backs up to a serial-named file. Two members never share a file. A prepare failure leaves the step stuck. A non-member run still clicks Next directly.